Scanning a band only moves the radio from step to step. The signal meter is never read at each step, so after a sweep nobody can see where the stations were without watching the meter the whole time. The band scan should fill in a map of signal level against frequency, one point per step, opened together with the scan dialog and started again on each pass. A step the radio did not confirm should show no level rather than a wrong one.

Today `Scan` takes the lower and upper limits, then loops. Each step it builds the frequency command from `*current`, advances `*current` by `f.Step`, sends the command with `SendAndConfirm`, updates the display if the status matches, waits `f.Dwell` and yields. When the lower value passes the upper, it wraps: it yields, checks for stop, rereads `txtScanLow` and carries on. The only output is the frequency display, so the levels heard along the way are lost. I mean to open a band-map window from `mnuScanBands_Click` after `Form_Load` and have the loop feed it, and to register its handlers alongside the other list handlers.

The loop needs three hooks. A sweep starts at the first lower/upper pair and again after each wrap with the new pair. A sweep ends at the wrap, before the stop check, so a finished pass is closed even if the user stops there. One reading goes in per step. Because `*current` is advanced before the send, I capture the step's frequency first. I take the level only after the dwell, so the meter has settled. I also check after the send whether the status frequency equals the command and `FreqWellFormed` holds. If not, I record an empty reading for that frequency, because any level read then belongs to wherever the radio really is. The early returns (local mode, a failed send, a bad limit) do not end the sweep. The window probably has to cope with a pass that stops part-way, which still needs a look.

For testing, the simulator gains stations with a level and width and a `BandLevel` that its signal meters report while receiving. A test should place a station, scan across it and check that the map peaks at that station's frequency and sits near the floor elsewhere. It should also check that an unconfirmed step is stored as empty and that a wrap starts a fresh sweep.